Two report test files each build the sample report recording with their own private helper, and the copies have already drifted: one sets the report title and the other does not. A change to how the sample report is recorded has to be made twice, and the files can disagree without anyone noticing. Separately, the renderer's font ink tests show up as bare numbered cases, so a failure says nothing about which font or justification broke. The tests should share one way of recording the sample report, and each ink case should carry a readable name.

Today the renderer tests have a `sampleRecording(rows)` that makes a `ReportCanvas`, attaches a `SampleReport` with the given row count, checks `canvas.execute()` with `EXPECT_TRUE` and takes the recording. The report file tests have nearly the same function, but it also calls `setTitle` with "Quillmark Report". Neither helper depends on anything local to its test file. The real need is one definition that sits next to `SampleReport::attach`. I am making it a static `SampleReport::record(int rows)` rather than keeping a copy in a shared test header, because the sample report already owns its settings and callers just want "the sample, with N rows, recorded".

The shared version takes the fuller of the two bodies and sets the title. Renderer recordings therefore now carry a title they did not have before. `PdfTextIsTheRecordedText` compares the page words against the recorded text, and the title is probably not page content, but I still need to check that. The new function sits outside the test files, so it calls `execute()` without a gtest assertion. A failed run would then only show up through what the tests find in the recording, not at the point where the recording is made. I am noting that so it gets a look. The callers in the renderer tests are `PdfTextIsTheRecordedText`, `PrintsAPageRangeWithCopies` and `PdfIntoAMissingFolderIsReported`. In the file tests they are the read-back loop and the damage fixture. All of them switch over, and both local helpers go.

For the ink suite, I am passing a name generator to `INSTANTIATE_TEST_SUITE_P`. It strips spaces from the font name, since gtest names allow only letters, digits and underscores, and then appends "Right" or "Centre" for the justification. That gives ArialRight, TimesNewRomanRight, CourierNewRight and ArialCentre, all unique. If a future case used a font with other punctuation, or a third justification, the generator would need extending. As it stands, anything that is not Right is called Centre.

Without a printer, gtest dumps the parameter struct as raw bytes in failure messages. So I am adding a `PrintTo` for `InkCase` that prints the font. The file tests get the same treatment for `DamageCase`, printing its name. Both functions are `static` in the anonymous namespace, where gtest finds them through argument lookup. For tests, the existing cases still have to pass under their new names. The read-back test keeps pinning that a titled sample round-trips through the file format.